When the platform stops accepting the stored token because it expired or was revoked, the launcher gets no sign of it. The user stays in a half-signed-in state while the connection keeps failing. The launcher should end the session as a logout does and show the login window with a message saying the session has expired.

Today LauncherApplication::setupConnections wires the WebSocketClient's unreadCountChanged to the tray, and probably other signals too, but nothing reacts when the server refuses the session. onLogoutRequested already clears the AuthManager session, drops the API token and shows the login window, so the refusal can reuse it. I'll add a handler that logs a warning, calls onLogoutRequested, and then puts "Your session has expired. Please sign in again." on m_loginWindow. I connect it to authenticationFailed with Qt::QueuedConnection because the client emits that signal from inside its frame handler. Tearing the connection down synchronously there would re-enter the client mid-handling.

An edge case is a refusal that arrives after the user has already signed out. If the token is already empty, I return early so the login window isn't shown twice and no message goes up. The test should start with a revoked token stored and check three things: login becomes visible with that exact message, the token is empty, and the dashboard isn't visible. It should also wait past the first back-off step and check that only one WebSocket connect happened.